Licence or agreement text saved by a simple word-processor editor should import cleanly. Such files mark a bulleted paragraph with an old-style paragraph-numbering group plus a fallback bullet and tab, and the reader needs a check that it handles this. The bullet should become a real disc list item, not literal text. Alignment, font, size and bold should carry across, and paragraph resets should end the list.

The existing tests feed small hand-written RTF snippets, such as the one with unreadable pictures, and check the output through DocumentDescription. None of them looks like what a real editor writes: a font table that includes a Symbol font with \fcharset2, a \*\generator group, \viewkind4\uc1, CRLF line breaks between control words, and a bullet written both as a \pntext group (\'B7 in the Symbol font followed by \tab) and as a \*\pn group with \pnlvlblt. The \pntext group is only a fallback rendering for readers that ignore \pn. If the reader treats it as ordinary text, a stray symbol and tab appear before "No warranty." The reader should instead make that paragraph a list item of type ListDisc, taken from \pnlvlblt, and drop the fallback entirely.

I want one test built from such a document that pins down the whole result. \qc with \b and \fs24 should give a centred, bold, 12-point Arial paragraph. \pard with \b0\fs20 should reset to a left, non-bold, 10-point paragraph. The bullet paragraph should be a disc-list item at index 0 with no leftover text. The trailing \pard\par should leave an empty left paragraph outside the list. The CRLFs must not show up as text either. The \fi-720\li720 indent only positions the bullet, so I expect the list line to show the list, not margins. Whether the reader already skips \pntext and maps \pnlvlblt still needs a look, and I will fix it there if the test fails.